MatchTree has two constructors that do the same thing. One takes a vector of per-item conditions and flattens them into offsets and tests. The other takes the offsets and tests directly. Only tests use the convenience form, so the public interface is wider than it needs to be. MatchTree should be built one way, from concatenated conditions.

MatchTree currently has a constructor taking a vector of Condition, a per-item list of (proposition, value) pairs. All it does is concatenate those lists into a tests vector, record each item's end in offsets starting from 0, and call build. The offsets/tests/rank constructor calls the same build. So the Condition alias and the first constructor are a wrapper over the second. MatchTreeTuner already takes the concatenated form, and the tests do this flattening by hand in places anyway. I'll delete the alias and the constructor from the header and the source file, and reword the remaining constructor's comment so it stands alone.

Keeping the wrapper only for the tests isn't worth it, so the flattening moves into the test file. There I'll add a local Condition alias, a concatenate helper that returns offsets and tests, and match_tree_of, which builds with an empty rank. The old constructor's rank defaulted to empty, so passing {} matches it. Existing tests should keep passing with only these construction and alias changes, including the always-true empty condition and the contradictory one.